When a fill starts from a source cell with no value (empty, an error, or null), the checker still counts the target cells as written. Their columns then get marked as changed, so the replay can expect a sort that never happens. A fill from nothing should enter nothing and sort nothing.

In Verificateur::Pas, for a Remplir, each target cell is judged written if it is editable, its row and column are not folded, and it is not the source cell. The cell's column is then inserted into colonnes. Nothing looks at whether the source actually has something to copy. So a fill from a blank cell still marks columns as changed, and the checker probably expects a sort on them. I will add a check on the source value, read through CaseValeurACopier. Its coordinates are the column o.c plus the current row r for a fill along a row, or the row o.r for a fill down a column. An empty, error or null value means nothing is entered.

I put the check only on the Remplir branch. Effacer keeps its own rule. I make the check the last clause, so the source is read only when the cheaper conditions already hold.

For the test, I add a replay case named "AFillFromNoValueSortsNothing" on the "propre" setup. It presses B_TRI and then fills T from row 2 col 3 to 2 4, where the source is blank. It should pin down that no sort is expected.